The grid model grows its memory with the size of big lists, and it should not. A calibration history with tens of thousands of rows gets a full text slot for every cell of every column, even when the texts come from a per-column source and are only ever read for the rows on screen. It also gets one stored background colour per coloured cell. Such lists should cost memory only for what is actually set or looked at. Row colours that depend only on the row should be given once for a whole block of cells. What cells show must stay exactly as it is today.

Today each `Column` holds `texts` sized to every row, plus a `pending` vector. Any cell read first checks whether the row is pending, and if so writes the source's text into `texts`. So a sourced column still ends up with a dense vector of QStrings, one per row: `setRows` resizes every column's `texts` to the new row count, and `setCols` resizes each new column's `texts` to `rows_`. Background colours sit in `backColors_`, a CellMap keyed by cell. Colouring each row of a long list therefore inserts an entry for every cell. These two things are what make large lists expensive.

For texts, I make `texts` sparse at the tail: it is only as long as the last row that `setText` touched. Rows past its end read as an empty string. I rename `pending` to `sourced` and keep it as a per-row flag. The text a source makes goes into a mutable `unordered_map` called `made`, so only rows that were looked at hold a string. `makePending` becomes static and non-const, because it must turn the sourced texts into real `texts` before a source is replaced, and that now writes to `texts` itself. `setText` on a sourced row clears the flag and drops the row from `made`. `clearTexts` clears all three.

For colours, I add a single `ColorSource` plus `colorRange_`. A function of the row covers one block. I keep one such source rather than many, because the caller colours a list with one function, and one source keeps lookup cheap. A cell's own colour in `backColors_` still wins inside the block. Setting a colour on a cell in the block, or installing another source, goes through `dropColorSource(keep)`. That turns the colours the source gives into cells' own colours, so what is drawn does not change, and then drops the source. When rows or columns shrink past the block's start, the source is dropped without keeping anything. Otherwise the block is clipped to the new bounds. `FlexGrid` gets a matching `setBackColorSource`, and the calibration list probably moves to it.

Tests should pin down several things. An unset row reads as empty past the end of `texts`. A sourced text is made once and kept. `setText` overrides a sourced row. Shrinking rows removes the `made` entries at or past the new count. A cell's own colour beats the source. Replacing the source keeps the old colours. Shrinking the grid below `colorRange_.row1` or `col1` drops the source, and a smaller shrink clips the range.